The R functions calibrate lambda on the event that the local test rejects. For "higher.criticism" this means the largest standardised count over the ranks above delta, with lambda read from the top of the permutation distribution. The C++ search can now be prepared with that calibration, but the driver tests only check it under the routine's rank-minima calibration. I want a test showing that, under the R calibration, the search never reports more than closed testing. It should be exact whenever it claims to be, give the same result with one or two threads, and match the routine for "simes" and "aorc".

The driver tests currently check the search against `closed_testing_td`, a closed-testing reference that uses lambda from the per-row minima in the usual way (`Driver.NeverAboveClosedTesting`). `prepare` probably now takes a thread count and a calibration mode. Under that mode, `row_minima`, `calibrated_lambda` and the search context change how lambda is calibrated. For "higher.criticism" the per-row value becomes a maximum and the order statistic is taken from the top. None of this is checked against an independent answer yet, so a wrong direction or a wrong rank range could go unnoticed.

I want a second brute-force reference, `rejection_closed_testing_td`, that works from the definition rather than from the library's row routines. It enumerates every nonempty subset J with a bitmask. For each permutation row it sorts the p-values of J. Over ranks k from delta+1 to n it takes either the minimum of `lamC`, or for "higher.criticism" the maximum of (k − n q)/sqrt(n q (1 − q)), counting only ranks where q ≤ k/n. A q of exactly zero counts as infinity. It then sorts these values and reads lambda at floor(B·alpha), from the bottom or, for "higher.criticism", at B−1−d. The observed row 0 is tested against `criticalvaluesC`. For the delta-free families ("higher.criticism" and "beta") the comparison starts at index delta, otherwise at 0. "higher.criticism" also requires a finite lambda. A J that is not rejected bounds the answer by the number of members of S outside it, and I keep the minimum. I write the standardised count out by hand instead of calling `hc_count`, so the reference does not share a bug with the code it checks.

The edge cases matter. A row where no rank qualifies stays at −infinity. An exact zero gives +infinity, which is why the finiteness guard on lambda is there. Every third problem rounds P to a grid of 1/20, which forces ties and exact zeros. Sizes stay small: m runs from 3 to 7 and B from 10 to 25, so the 2^m enumeration is cheap.

For the assertions, the search's `td` must be at most the truth and `heurBest` at least the truth. Equality must hold when `td == heurBest`, or when the budget is nonzero and the queue is empty. I run budgets 0, 1, 5 and 1<<20, with `sharp` both off and on, over every family, deltas 0 to 2, and alpha 0.1 and 0.4. Prepared problems with one and two threads must agree on `td`, `heurBest`, `iter` and `queue`, which pins down that the calibration does not depend on scheduling.

For "simes" and "aorc" the per-row value is the minimum either way, so calibrating on rejection should give the same lambda as the routine's default. I compare against a default `prepare` on `td`, `heurBest` and `iter`. That catches any case where the new mode quietly changes those families.

Finally, I count how many instances have a positive truth and require at least one. Otherwise every check could pass trivially with zeros, and the test would prove nothing about bounds that actually bite.